The save warning asked before a replace or restore only returns a yes-or-no. No and Escape look the same, so the wizard cannot tell a real "no" from "go back". Once the question moves to Finish, Escape on it should return the user to the wizard rather than decline.

Today ShowSaveWarning returns true when the flag for the situation says not to ask, or when the dialog is accepted. Anything else gives false. The No button is wired to reject, the same result that Escape and the close button produce, so the caller gets no distinction among them. The wizard now wants to ask the question at Finish, and it needs three outcomes: go on, decline but keep the choices, or go back. I'll give the No button its own result code, distinct from Rejected. I'll add AskSaveWarning, which returns a three-valued answer with Yes, No and Back. Yes covers both the skip-by-flag case and the accepted case. The flag is written only on Yes.

Rather than change ShowSaveWarning's signature and touch every caller, I'll keep it as a thin wrapper that treats anything but Yes as No. Existing callers, such as RunReplace when it isn't pre-confirmed, behave as before. In the dialog, CancelBtn must call done with the No code instead of reject. Tests should pin down three things. The No button maps to No. Escape or close maps to Back. Yes writes the "don't ask" flag while No and Back leave it untouched.